XmlGuard::accepts checks references, nesting depth and length, but it misses texts that are short enough yet very slow for the framework's XML reader to parse. An attribute value packed with character references makes the reader do far more work than the text's size suggests. A caller that allows more than the default size, such as the standalone settings check at a quarter mebibyte, can still let such a value stall the application. The guard should refuse these texts. It should keep accepting everything that fits the default limit, and ordinary long values, text content and many short values.

Today the guard refuses malformed UTF-8, numeric references with too many digits, nesting beyond maxDepth and texts over the caller's byte limit, in linear time and without allocating. Nothing in it looks at how the reader builds an attribute value. As I understand the reader, it appends one reference, or one run of text between references, at a time through String::appendCharPointer. Each append measures and mostly copies what the value already holds. So the cost is roughly the number of references times the value's length. A value of 32,000 "&#65536;" references fits inside 256 KiB and is still very expensive.

Capping the number of references would wrongly refuse many short values that each hold a few references, and those are cheap. Lowering the byte limit would throw away long plain values. So I add up, for each append inside a quoted value, the bytes the value holds before it, and refuse when the total passes a fixed bound. This keeps the check linear and allocation-free. I set the bound at defaultMaxBytes squared over 8. The worst value within defaultMaxBytes, three eighths plain text followed by "x&lt;" repeated, comes just under that. Callers on the default limit therefore see no change, and a larger limit permits longer texts but never costlier values. Text between tags is not counted, because the reader gathers it in a stream that grows by doubling.

The test should cover these cases. The costliest value at the default limit is accepted, and the same shape at twice the size is refused. The dense references in a value are refused, while the same references as element text are accepted. A long value with no references is accepted, and so are references spread over 2,000 short values. Each case must also assert that it fits its byte limit, so a refusal cannot come from length alone. The header comment listing what the guard refuses needs the new rule too.